The tests cannot yet check what happens when another seat holds the data folders' locks longer than this seat is willing to wait. A save made in that state should be refused as busy, without losing or half-writing data, and should succeed once the other seat lets go. Test helpers are needed so that several windows' tests can set up this situation the same way.

Today the helper file can start a worker and snapshot a folder. For a busy save, I need a second process that takes the users and tools folder locks and keeps them. The students' worker run with "pool" and "--hold-until-released" should do that. It should print "locked" once it holds them and end when its input closes. While it holds the locks, this seat's DataLock wait has to be cut so the refusal comes quickly. I would rather not sleep or add a test-only path in the lock itself. The object saves DataLock::waitLimit() on construction and puts it back in the destructor, so later tests are unaffected even if an assertion bails out early. Copying is deleted because it owns a QProcess.

If the worker never says "locked", holding() stays false, so the tests can QVERIFY it rather than pass by accident. letGo() closes the write channel and waits for the worker to finish. It returns true at once if the worker is not running, so the destructor can call it again after a test already did. refusal() acquires a DataLock on a name and returns the reason it was refused, or empty on success. Tests should pin down that a save is refused while the lock is held, that the files do not change, and that the same save stores the change after letGo().